The flythrough's exit handling reads poorly. It checks for missing editor input inside the loop on every pass. Its comment also fails to say plainly that the click or Escape that ends a flight is used up there and does not reach the builder underneath. I want it clearer, with behaviour unchanged.

Today `coModeFlythrough::Think` loops over `coActionMouseLeft` and `coActionEscape`. For each one it tests `input != nullptr && input->WasReleased(action)`. On a release it calls `SuppressRelease` and `SetResult(Leave)`. The null test does not depend on the action, so it belongs outside the loop. I'll fetch `coGetEditorInput()` once in an if-initialiser and loop only when input exists. The suppression stays exactly as it is. The mode beneath reads the same poll next, and the career builder's Escape now opens an ask-to-leave prompt, as its updated comment says. Without suppression, the Escape that ends a flight would probably pop that prompt too.

I'll reword the comment to say the click or Escape is spent by the flight it ends, rather than explaining the poll order. If both actions release in one poll, both are still suppressed and `SetResult(Leave)` runs twice, same as today. A test should check that releasing either action leaves flythrough and does not trigger the builder's leave prompt, and that a missing input does not crash.